When the program is started with standard input, output or error closed, the first files it opens take descriptor numbers 0 to 2. Later reads from standard input or writes to standard output or error can then reach a source or target file by accident. No file the program opens should ever become a standard stream, and using a missing stream should still fail as it does now.

The kernel hands out the lowest free descriptor. If 0, 1 or 2 was closed at exec, the next open lands there, and code that assumes STDIN_FILENO or STDOUT_FILENO means the user's stream is silently wrong. I want process set-up (PrepareProcess) to fill each missing slot. I could instead check every open and move low descriptors higher, but that check would be scattered across many call sites. Filling with /dev/null opened read-write is not right either: reads would return end-of-file and writes would succeed, where a closed descriptor fails. So each placeholder should be opened in the mode that refuses the stream's normal use. Slot 0 gets a write-only descriptor and slots 1 and 2 get read-only ones, so read and write still fail with EBADF.

The standard-stream constructors then need a matching check. SourceFile should treat a write-only stdin as missing, and TargetFile a read-only stdout, both throwing their usual error with EBADF. The test forks a child, closes 0 to 2, runs the set-up and then opens /dev/null. It expects that descriptor to be above 2, and reading stdin and writing stdout to fail with EBADF. The child reports through _exit and the parent checks its exit status.